Turning a Python list, tuple or other iterable into a float vector does not respond promptly to Ctrl-C. A short list of Decimals with many digits, or of other objects whose conversion is slow C work, runs to the end before a pending signal is seen. A short list that an item's `__float__` grows long is never checked at all. In a long list, a signal handler that shrinks the list can leave the read pointing past its end. Interrupts should be honoured soon after any slow conversion, and the read must stay within the container's current size.

Today `read_list_or_tuple` picks `read_by_index<true>` or `read_by_index<false>` once, from the size at entry. Only the long variant calls `interrupted(values)`, every `kSignalInterval` (4096) items. The short one never checks, on the grounds that only Python code can grow it and Python code handles signals itself. A non-exact-float item is held in an `Owned` while `append_converted` runs. The iterator path in `extract_sequence` checks signals only when `n % kSignalInterval == 0`.

Three gaps follow from that. First, a conversion can be long pure-C work, such as a Decimal with many digits. No handler runs inside it, so a pending interrupt waits for the next periodic check, or forever in a short list. Second, a list that starts short and is grown by an item's `__float__` stays on the variant with no counting. Third, `interrupted()` runs the handlers and may trigger a collection, which can run Python code that shrinks the list. The old long loop then reads `PyList_GET_ITEM(seq, i)` with `i` it never compared to the new size.

I'll classify items by cost. A float of any class yields its value without calling anything. An int either reads a few digits or runs a subclass's Python code, which handles signals itself. Everything else may be slow, so after converting such an item I check for signals once. The item reference is released before that check, so handlers don't run while I still keep an item alive that an iterator would have dropped. I'll put the hold, convert, release and check steps in a `noinline` helper so the exact-float loop stays tight. In the iterator path the same classification must be taken before `item.reset()`, because the item is gone afterwards.

For the growth case I won't re-test `Py_SIZE` against the threshold at every step of the fast loop. I'll keep two instantiations of one inlined loop that shares the index `i`. The short one, after any item off the exact-float path, which is the only place Python code can run, looks at the size. If the list now exceeds `kSignalInterval`, it advances `i` past the item it already appended and returns a "grown long" result. The caller then continues with the long instantiation from that index, so no item is read twice or skipped. I considered a single loop with a runtime flag, but that adds a branch to every exact float. In the long loop, after `interrupted()` succeeds, I re-compare `i` against `Py_SIZE(seq)` and stop if the list shrank. The loop condition already covers shrinking after a conversion.

The reservation and the `bad_alloc` handling stay in `read_list_or_tuple`. The result object is still built in place and never moved. The loop reports its outcome through a small enum rather than returning the vector, since a failure has already been recorded in `values`.

Tests should pin down several things:
- A short list or tuple of Decimals, where a signal is raised during one conversion, stops with KeyboardInterrupt right after that item.
- A generator yielding such items does the same through the iterator path.
- A list whose first item's `__float__` extends it well past 4096 items gets periodic checks afterwards and yields every item exactly once, in order.
- A signal handler that truncates the list at a check boundary ends the read cleanly, with no out-of-range access.
- Plain float lists produce the same values as before.